Opening a library file that cannot be read (damaged, missing, or failing partway through) currently destroys the library the user already had. The old contents are cleared first, the playlist is emptied, the window loses its file, and Save no longer points anywhere. A failed read of a legacy file can also leave the text ordering switched to plain ASCII. What I want is for a failed open to change nothing: same library, same file and title, same page, same playlist, same collation, and the library still saves to its own file. Only an open that succeeds should replace everything.

Today OpenLibraryFile, when not merging, calls ClearForNewContents before it reads. It then reads straight into the live library through ReadIntoLibrary. On error it clears libraryPath_ so Save won't write an empty library over the file, then releases the lock. So by the time the read problem is reported, the user's data is already gone. Reading a file also sets the collation mode, so a legacy file that fails halfway can leave the pools following ASCII order while the library in them expects multinational.

The fix is to read into a separate, freshly constructed LibraryDB and swap only on success. I'm not making the clearing itself undoable or snapshotting state. A throwaway library gives me the failure path for free: if Open returns an error or throws, the fresh one simply dies. The swap can't just exchange the LibraryDB objects or helper pointers, because windows hold the addresses of the pools, views and sort state. So LDBhelper::SwapContents has to exchange contents member by member, with the pools exchanging their own contents. The fresh library needs the things that outlive a reset carried in: the code page, filesNotLoadedCleanly, lastTrackSerial, and the sort settings with both descending flags turned off. filesNotLoadedCleanly comes back even on failure. changeCount must not go backwards on either side, so both get one more than the larger of the two.

The collation mode needs a guard. The fresh library's destructor resets the mode, so I declare a small keeper before it that restores the saved mode last. On success I update the keeper to the mode the read set, so the new contents keep their ordering. The playlist refers to library records, so it has to be cleared after the read but before the swap, while the old records still exist. A beforeSwitch callback does this and also tells the host that loading is happening. On the command side, the playlist's save question moves ahead of the read. If the user declined to save it and the open then fails, it has to stay marked unsaved. The exception path must rethrow after restoring the title. Merge keeps the old read-into-place path.

A test should pin down these cases with a damaged RLF, a damaged LDB, and a missing file. Each should give exactly one "File Read Problem" prompt, leave the path, title, active page, "Volumes: 2 / 2" status, volume count and playlist count unchanged, and keep the collation multinational. Saving afterwards should still write to the original file and leave the damaged file alone. Finally, a successful legacy open should replace the library, empty the playlist and switch collation to ASCII.